Loading the PGP library or key rings from the frame's menu blocks the whole window until the rings are read, which is painful with large rings. The frame should stay responsive during a load. Existing tests that toggle these menu items must keep checking settled state.

Ring loading is moving onto the frame's own worker, so `trigger()` on the library or key ring item will return before the load finishes. Several tests, this concurrency test among them, trigger an item and then immediately check state. This test triggers the key ring item in a loop while job threads run. After each trigger it processes events, checks `UseCount`, and, when it is above zero, tries `UnLoad_PGP()`. With an asynchronous load, the next trigger could land while a load is still running. The frame now refuses that and only shows a status message, so the loop would no longer toggle the keys off and on as intended.

I will add one small shared header with a toggle helper that triggers the item and then waits for the frame's worker to go idle. I prefer that to a hand-written `waitFor` after every call, because the same pattern recurs across the key list, binding and window tests. The helper probably needs to return promptly when no job starts, for example the "PGP sdk is not run" refusal or an unload. The new responsiveness test should keep raw `trigger()` calls on purpose, so it can observe the in-progress state. The concurrency test should still account for every job as succeeded, failed or wrong.